The lottery's shape (numbers 1 to 31, five main numbers per draw) is written down in more than one place. The statistics code keeps its own constants and range check, and the prediction code's number mapping hard-codes 1, 31 and 31.0. The chart views borrow the statistics module's copies, so a widget that only draws counts depends on the stats header for basic game facts. The rules of the game should have one source that every module, the charts included, reads from. Then the modules cannot drift apart and the charts stop relying on stats for them.

The charts file uses stats::NumberCount, stats::LowestNumber and stats::HighestNumber throughout. CountChart::setCounts takes an array sized by stats::NumberCount. CountChart::paintChart divides the plot width by it to get the slot width and loops from LowestNumber to HighestNumber. PairHeatMap::paintChart and PairHeatMap::event use the same constants to size cells, walk the grid, and clamp the hovered row and column. None of this is statistics. It is the geometry of the game, reached through the stats namespace only because that is where the constants happened to be defined.

The real problem is duplication. The stats header defines LowestNumber, HighestNumber, NumberCount, MainCount and isNumber. Meanwhile predict's mapToNumber spells out 1, 31 and 31.0 by hand. I am moving these facts into a game header and namespace with LowestNumber, HighestNumber, NumberCount, SetSize and isLotteryNumber, and deleting the stats copies so there is exactly one definition. Once they are gone from stats, every user has to switch, and that includes this file.

I could keep thin aliases in stats that forward to game. That would leave this file untouched, but it would keep two names for the same fact and invite new code to pick the stats ones. I would rather update the call sites directly, even though it touches many lines. In this file the change is purely a namespace swap. The values stay 1, 31 and 31, so slot widths, cell sizes, loop bounds and clamp limits are unchanged. The stats-specific parts stay in stats: ChanceBand, BandSide and sideOf. The file probably gets the game constants through the stats header's new include of game/game.h. An explicit include of game/game.h here would be cleaner, and I should check whether one is needed.

There are a few details to watch. PairHeatMap indexes counts_ with raw a and b, which relies on the PairTable being sized HighestNumber + 1 with row and column 0 unused. PairTable now uses game::HighestNumber + 1, so the indexing still lines up. In mapToNumber, the loop now runs from game::LowestNumber up to but not including game::HighestNumber, dividing by game::NumberCount, and falls back to HighestNumber. This matches the old 1..30 loop with a final 31 exactly. MainCount becomes SetSize, which affects FairPicker::pick, the fairDraws split of six picks into mains and bonus, and the uniformity correction term. Beyond the files I am touching, I still need to check for any leftover references to stats::MainCount or stats::isNumber.

No behaviour should change, so the tests should pin the existing outputs. mapToNumber should return 1 for values at or below 1/31 and 31 for r near 1. heldMains should still drop values outside 1..31. The uniformity and chance-band figures should be unchanged for a fixed fair history. A compile-level check that the CountChart and PairHeatMap array types still match what stats produces would catch any size mismatch.